The solunar test for lake positions is meant to start from a log file written by an earlier version, one with no lake-positions table, and show that reading leaves it that way while the first save adds the table. It simply takes the test folder's log database as it comes, though. Once the program's own file can be a newer version that already carries the newer tables, the test no longer starts from what it claims to. It should begin from a genuine first-version file. A few overlong lines in the same test file also need wrapping to the project's usual width.

Today `positionsAreKeptOnFirstUse` takes `folder.logDatabase()` and goes straight to asserting that `positions(db)` is empty and `positionOf(db, "Guntersville")` finds nothing. The comment says this is a file of an earlier version with no table. That holds only as long as the test folder's log database is itself at that earlier version. Schema upgrades now arrive as steps, each owning a table, and `savePosition` builds its table through `schema::ensureTable` with `positionTable`. So the file a test folder hands out is probably at the current version already, and the lake-positions table may already be in it. Then the test would pass or fail for the wrong reason.

A new testkit helper, `makeFirstVersion`, does this work. It sets `user_version` to 1 and drops the table of every schema step. I call it on `db` at the top of the test. I could drop the `[Lake Positions]` table by hand inside this test. But the options test, the picture-store test and the main-menu upgrade test all need the same "earlier file" starting point. Walking `schema::steps()` also keeps every one of them correct as further steps are added, with no need to revisit each test. The test's claims stay the same: reading an earlier file changes nothing, and the first save adds the table.

There are edge cases to think about. Because the helper drops the tables with IF EXISTS, it works whether or not the delivered file already had them. The version goes back to 1, so whatever upgrades on open sees a first-version file. The reading functions must not quietly upgrade the file. The table should appear only when `savePosition` runs, and the rest of this test, which checks that the table is absent after reading, pins that down. I still need to look at whether `positions` or `positionOf` open the connection in a way that triggers the upgrade. If they do, this test will catch it.

The rest of the file only needs reformatting. In `aStoredPositionIsCheckedAsATypedOne_data` the rows are rewrapped so each expected problem sits on its own continuation line. In `aDayWithTwoMoonrisesShowsBoth` the `from` expression is split at the assignment. The two reported-count lines are split the same way, and the `.arg` chain in the failure message becomes one call per line. None of this changes behaviour. It only brings the lines within the formatter's width, matching the similar wrap in the picture-store test.

No new test case is needed here. The existing one now checks the right thing: a first-version file with no table reads as empty, stays without the table after reading, and gains it on the first save. The new main-menu test covers the upgrade side on its own.